The image generator only produces the food pictures. The game also needs its screen art and its character pictures built the same way. The desktop needs app icons at the usual theme sizes, drawn from the same source as the window icon. The contact sheet should show labels in the game's own generated font, not only in the body text font. Without this, parts of the game's art are missing or drawn by hand, and they drift out of step with the rest.

Right now main builds one Atelier from the emoji, text and bold fonts. It fills the image list only from images_aliments, writes the font, and optionally writes the planche with the texte font. I want the list to start from images_ecrans, with images_personnages and images_aliments appended after it. The ecrans and personnages headers have to be included. Looping over the two function pointers and moving each Image in keeps it short. The order matters, because the pixels vector and the font glyphs probably follow the image order, so screens come first. I still need to check that ecrire_police does not depend on indices that used to start with food.

Icon export is a separate mode. When an "icones" option is given, I write icone(cote) for 16, 24, 32, 48, 64, 128 and 256. Each goes to NxN/apps/grignotin.png under that directory, creating the directories. I throw if cairo fails to write, then return before the atelier images are built. For the planche, I pass Police(sortie / "angelina.ttf"), which is only valid after ecrire_police has run, so that call must stay after it. A test should check that every icon size file exists with matching dimensions, and that the image count covers all three groups.